The printer header editor reads the whole chosen file into memory when it opens one, though only a few dozen characters can survive as the header. A large or wrong file can therefore cost a lot of memory and time for nothing. Opening should read only as much of the file as the header can use, with the same result as before. The open and save dialogs should also offer the "Файлы настройки(*.set)" filter. Closing the main window must not let events from the half-destroyed memo reach the editor, and the editor should then go quietly.

Today opening a file probably reads every line through TextFile1251::readLines and then passes the lines to NormalizeHeader, which wraps and cuts them to the header limits. Most of what is read is thrown away. TextFile1251 is gaining a byte limit for readLines and readFirstLine, so I can put a small loader, PrinterHeaderFile::load, in front of it. It reads at most PrinterHeaderFile::ReadLimit bytes, and the editor opens files through it.

The hard part is picking the limit so the result is exactly what the whole file would give. Counting lines does not work. One source line longer than 21 characters is split into several header lines, and empty lines and line ends count toward the total, so a fixed number of lines can be too few or far too many. A byte limit works if normalising keeps only text near the start. Wrapping never reorders anything, and trimming removes from the end, so any byte past a bound that cannot reach the first MaxHeaderTotal of the result can be dropped. Even so, I don't want to rest on the argument alone. The limit has to be derived from the normaliser's own constants and then checked against random files.

The check goes into this test, run as data rows: files of about 4 to 20 KB, made from uppercase letters with lines drawn at different lengths. The rows cover empty lines with an occasional line up to 200 long, very short lines, lines up to 63, lines up to 90 so they fall around the wrap lengths, and short lines mixed with long ones. Most lines end in CR LF, and about one in twelve ends in a lone LF or a lone CR, so the cut can land between CR and LF or in the middle of a line. For each of 60 rounds per row, the test asserts that the header total of the limited read, less one, does not exceed ReadLimit. It also asserts that the normalised limited read equals the normalised whole read. The generator uses a fixed seed, so any failure can be repeated.

The dialogs should offer the settings filter for both open and save. I'll assert the recorded filters in the existing open and save tests. ScriptedFileDialogs probably needs to start recording the filter it is given, and that still needs a look.

The crash on close comes from the editor watching the memo and its viewport, probably through an event filter. When the main window closes, the window deletes the memo while the editor still lives. During that destruction the memo and its viewport can still send events, such as hide or focus-out, and the editor handles them as if the memo were a whole QPlainTextEdit. That is undefined behaviour, and -fsanitize=undefined catches it. The fix is for the editor to stop listening as soon as the memo starts to go, for example on its destroyed signal or by guarding it with a pointer that clears. Its own destructor must then not touch the memo.

The new test builds a window with the memo and three buttons and creates the editor over them. It deletes the window first and then the editor. The test runs two ways: with the window hidden, and with it shown and the memo focused, because focus and hide events are the likely ones sent during destruction. It also asserts that no prompt was shown, so the editor does not ask anything while it goes.